Pictures whose orientation turns them sideways are slow to place upright. Each stored row is scattered across the whole output block one pixel at a time. Placing a turned picture should cost much closer to placing an upright one, with output that stays exactly the same.

In Turned mode, `Row` hands out `scratch_`, which holds a single stored row, and `RowDone` places that row into `block_` at once. For transposed orientations the row becomes an upright column. Every pixel goes to a different upright row, `outStride` apart, so each stored row touches the whole block with 3-byte writes. I want rows to wait in the scratch in groups. Then each upright row receives a run of pixels per pass rather than one. A group is placed when it is full, or when a row arrives that does not follow the waiting ones, since rows may not come strictly in order. `waitingFirst_` and `waiting_` track which rows wait, and `PlaceTurned` moves them into the block. The last partial group must also be placed before the block is read; I still need to check where that happens. I could decode the whole stored picture first and then turn it, but that doubles the memory. A group costs only `rowBytes` times the group size.

That extra cost has to appear in the bytes counted in `Start`. The scratch is sized the same way, and the waiting counters are reset there. The test should compare every orientation from 2 to 8 against a plain reference. It should use heights that are not a multiple of the group size and rows that skip ahead, which checks that the reversed-row and reversed-pixel mappings still hold per row inside a group.